The "change by code" sequence exists as three copies: in SetText, SetVarValue and the combo box's SetItemIndex. Each copy skips work at design time for a linked editor, puts the dataset into edit and writes the value back. The combo box also repeats its wheel-step logic for up and down, and checks inline whether a cancel-mode sender is its own. The copies can drift apart, so each piece should live in one place, with behaviour unchanged.

TCustomDBEditEh::SetText and SetVarValue each repeat the same sequence. They return early when designing a non-data-independent editor, call Edit on the data source's dataset if there is one, apply the value, and call UpdateData unless in_update_data_ is set. TCustomDBComboBoxEh::SetItemIndex copies this around SetItemIndexInternal. I'm pulling the sequence into a protected SetByCode that takes a std::function. Each setter passes a lambda, which keeps the guard order and the in_update_data_ check exactly as they are. This means the header needs <functional>.

In the combo box, DoMouseWheelDown and DoMouseWheelUp differ only in the direction passed to Step. A WheelStep(Up, Shift) helper covers both: it rejects Shift, Ctrl and Alt, read-only, and a failed data_link_->Edit(). Each override becomes the inherited call or'd with WheelStep, so short-circuiting still lets the base handler win. The CM_CANCELMODE sender test moves into IsOwnControl on the base editor, and that test must treat nullptr as foreign. Tests should confirm three things: design-time sets are ignored, wheel with modifiers does nothing, and a cancel-mode from a child of the list keeps it open.